The fast number path in the JSON reader can disagree with the engine's own parser on unusual numerals. Very long numerals and numerals with huge exponents can come out differently from what the engine would produce. When the engine's string-to-number routine refuses a numeral, the value silently becomes NaN instead of a proper result or error. Parsed values should match the engine's parser exactly in these cases. Anything the engine's conversion cannot handle should be left to the engine's parser rather than turned into NaN.

Right now the number reader runs `std::from_chars` over the numeral and bails out with false on any error or short read, which presumably hands the text back to the engine's parser. Otherwise it uses the double directly, unless there are more than `kExactDigits` significant digits or the value is subnormal. In those cases it pushes the text and calls `duk_to_number`. Two gaps follow. First, the gate only counts significant digits, so a numeral can be very long (padding zeros, for instance) or carry a huge exponent and still take the `from_chars` route. Whether that always matches the engine's parse for such shapes is something I would rather not depend on. Second, the result of `duk_to_number` is pushed without checking it. If that routine refuses the text, we keep a NaN where the engine's parser would have produced something else.

I plan to widen the condition for handing a numeral to the engine. It goes to the engine when the raw text is longer than a fixed length, when it has too many significant digits, when its exponent exceeds 999 in magnitude, or when it is subnormal. After conversion, a NaN result makes the reader return false so the engine's parser takes over. A valid JSON number can never legitimately be NaN, so that check is unambiguous. The exponent test gets a small helper. It scans from `intEnd` for 'e' or 'E', skips the sign, and accumulates digits, stopping as soon as the value passes the limit. That keeps it from overflowing on absurd exponents, and leading zeros in the exponent do no harm. I also make the `result_out_of_range` bail-out explicit. Its behaviour stays as before, since the following error check already covers it.

Tests should cover a few cases. An exponent of exactly 999 stays on the fast path, and 1000 does not. An exponent with many leading zeros is judged by its value. Numerals just under and just over the length threshold should parse identically to the engine. Finally, a numeral the engine's conversion rejects must not surface as NaN.